Several places in the agent each work out the path of the running executable on their own: the Linux and Windows autostart code and the Windows printer backend. Each copy handles errors and buffer limits in its own way. The lookup should live in one shared place, so every caller gets the same behaviour.

This Linux autostart file has a private executablePath() helper in an anonymous namespace. It calls read_symlink on /proc/self/exe and returns a Result path, or a readlink error built with Errorf. The Windows autostart file has its own GetModuleFileNameW loop. It doubles a MAX_PATH buffer until the size reaches 32768. The printer backend has a third copy for both platforms, and that copy gives up as soon as the name fills its buffer. Keeping three copies means they drift apart, so I want a single fs::ExecutablePath() in base/executable.h, and I'll drop the local helper here.

On Linux the call site needs nothing beyond the new name. It still returns a Result of std::filesystem::path, so the Wrap with "failed to get executable path" stays. On Windows the shared function returns a path rather than a wstring, so that caller has to convert with exe->wstring(). A test should check that the returned path points to the running binary and that errors still come back through Result.